The About box is sized only to its short text, so it comes out narrow. The window manager then has no room to show the whole title beside the title bar's buttons, and the title gets cut off. The box should be wide enough to show its full title, and never narrower than a usual about panel.

In showAbout, the QMessageBox is created with the about text and an Ok button. It is then made non-modal and delete-on-close, and it takes whatever width Qt computes from its contents. The title comes from the menu item text, and the title bar draws it in a bold font next to its own buttons. Qt sizes the box from the body text only, so nothing makes room for the title. A plain setMinimumWidth or resize is probably overridden when the message box lays itself out. Adding a fixed-width, zero-height spacer spanning every column of the box's grid layout makes the layout itself require that width. It is guarded by a qobject_cast in case the layout is not a grid.

The width is the bold horizontalAdvance of windowTitle plus 160 for the buttons, with 300 as a floor. That figure is a guess at the title font and button space, not something the window manager reports. The test should open AppAbout, find the visible QMessageBox, and check that its title matches the menu text. It should also check that the width is at least 280 and at least the bold title width plus 150. Those slightly looser bounds allow for style differences.